There is no sample show whose music is a tracker module. The sample assets carry music only as ordinary audio, and the checker does not say what is inside a module. I want a tracker sample show, with its music made by the sample-asset tool rather than kept as a binary. It should be a real, small ProTracker module, the same on every run. The checker should pass the show and describe the module, so authors can see such files are supported.

The tools tests cover the sample-asset maker, the checker and the remote-control tool. None of them covers a module as a show's music. I want to pin down three things. First, the maker, given a tracker option and a target directory, writes a musica.mod there. Second, the show's preconfig.txt and guion.txt are kept as plain text in the source tree under shows/tracker/. Third, the checker accepts the combination and reports it. Generating the module in code keeps a binary out of the repository and makes its contents reviewable. That is why the test copies the two text files next to the generated module instead of expecting a ready-made folder.

The test checks that the file is a genuine four-channel module by reading the "M.K." tag at byte 1080. That means the file must be longer than 1084 bytes. It must also stay under 16384 bytes, because the point is that a module is tiny compared with the same music as FLAC. On the checker side, the music line must give the module's length, 15.36 s, and mark it as looping. It must also name the format, the title "halvenor tracker", 4 channels and 2 orders. The script has to end at 15.30 s, so the show finishes just before the song wraps. The checker's stderr must stay empty.

The generator must be deterministic. It must not depend on time or randomness. Two runs into different directories must produce byte-identical files, and the test compares them directly. The checker's module description and the engine's module support probably need work alongside this, and the player and capture tests should cover modules too.